The test I2C bridge can only fail every transfer at once, through a forced result or an unplugged adapter. We need a way to make a single register read return an error while all other traffic works, so tests can cover partial read failures.

Right now readi2c gets its answer from Interference(), falling back to the chip array for that register, and logs it. Every fault the bridge can inject today applies to whole transfers: forcedResult and transfersUntilUnplugged hit whatever register is touched. That makes it impossible to check how the driver reacts when just one register read comes back negative while the rest of the device answers normally. I'll add an optional pair on RecordingBridge that holds a register address and a negative result. Reset() clears it along with the other fault knobs, and the header needs <utility> for std::pair.

The address match happens after the normal answer is computed, so for that register the configured failure wins over interference as well. The read is still logged with the failing value, which lets tests assert on it. I'm leaving writes alone. Tests should check that only the matching register fails, that neighbouring reads still return chip values, and that Reset() removes the fault.